Importing an inventory spreadsheet is slow when it has many rows. For every product code, the product lookup is prepared again from scratch. Large sheets should import noticeably faster. A row whose code is not found must still warn "Produto … não encontrado." and be skipped, and the rows after it must still import correctly.

In importarLinhas, each row builds a new db::Statement on conexao, prepares the SELECT of ID_PRODUTO and TX_UNIDADE_ESTOQUE from DWQ_PRODUTOS by CD_PRODUTO, executes it, and reads the values straight from the cursor. Re-preparing the same SQL on every iteration is wasted work on long sheets. I'll switch to the connection's kept statement for that SQL so it is prepared once and reused. Because that statement is shared and outlives the loop body, I can't leave its cursor open the way the local one could be left. So I read the fetch result and both columns into locals first, close it at once, and only then branch on whether the code was found. That way the not-found `continue` never skips the close.

The case that matters is a missing code followed by valid ones, where reuse after a failed fetch must work. The test sheet now puts ABC first, before I1…In. The timing bound in the related concurrent-reading test tightens from 2000 to 1500 ms.